When a filter becomes a range on an index, an end whose key test lets null keys through, such as ID <= 3, keeps its comparison in the filter. That comparison is then evaluated again on every record, because it refuses nulls while the key test does not. This holds even when the other end of the same range, like ID >= 2 or ID IS NOT NULL, already keeps null keys out. In that case the recheck is wasted work. Such a range should take the whole filter and leave nothing to test per record, while still returning exactly the rows the filter would.

Today, after a range is chosen, each end's comparison nodes are either handed to the scan or left in the expression. For an end whose key test passes a null first key column, where the comparison under three-valued logic refuses it, the nodes have to stay so nulls get filtered. The index-scan tests describe such an end as "ByID <= 3 (recheck)". That is correct for a lone end. With two ends on the same index, though, the range can hold no null key when the other end refuses nulls, and the recheck then costs an expression evaluation per row for nothing.

I plan to keep that decision data-driven. Each condition records the nodes it could not lend in NullPassingExpressions and NullPassingNodes, and records whether its own key test refuses a null key in RefusesNullKeys. A new step, LendNullPassingEnds, runs on the chosen start and end. For each end that has null-passing nodes, it checks that the other end is on the same IndexID and refuses nulls. If so, it moves those nodes into the parent nodes with AddParentNode and clears them. Extraction then removes them from the filter like any other lent node.

I prefer this to teaching the extraction code about ranges, because the extraction and return paths stay unchanged. It also beats deciding at condition-creation time, when the partner end is not yet known. Assign has to copy the three new fields, or merged conditions would lose them. A MoreAsEqual merge turns a condition into scEqual, so it clears RefusesNullKeys as the conservative choice.

Several edge cases need care. The step must do nothing when either number is not a valid item or when Start equals End, which covers a one-ended choice such as {End, -1}. It must do nothing when the other end belongs to a different index. It must also do nothing when the other end seeks a null key, meaning its RefusesNullKeys is false. Lending works in both directions, since either end may be the null-passing one. A filter with extra conjuncts on other columns, like Name = 'cy', still leaves those conjuncts behind, so the filter does not empty. Pairing ID <= 3 with ID IS NULL must not lend.

For the tests, I am pulling the scan-and-recheck loop of ARangeScanFindsTheRowsTheFilterFinds out into a ScannedRows helper. It takes a LendEnds switch and an optional Lent flag, which reports whether the filter was empty while the conditions were extracted. It also checks that the filter's tree text is restored afterwards. Every existing filter then runs with and without lending and must match the plain result. A case table covers both end orders, a reversed operand form (2 <= ID), IS NOT NULL on either side, a single end, two upper ends, IS NULL, and a leftover conjunct, asserting both the rows and whether the whole filter was lent. Without lending, Lent must always be false.

A direct test builds a hand-made equality condition next to "ByID <= 3 (recheck)". It should show no lending for another index, for a null key sought, or for one end only. Once the partner refuses nulls on the same index, the description drops "(recheck)", the null-passing nodes are empty, the filter is empty during extraction, and it is whole again after. I also want an SQL-level check that ranges on ascending and descending indexes, with nulls and repeated keys, select, update and delete the same rows as an unindexed table. That guards the wiring, which probably still needs a look wherever the cursor chooses a scan.